Every font run carries its own full copy of a link target, Url and Target strings included, even though most runs have no link at all. A run that continues another run's link also holds a separate copy of the same strings. On large pages this wastes memory. Runs without a link should cost little, and continued runs should share their link data. Code that reads a run's link and a section's inline images and controls must keep working, including the builder tests.

Today TFontObj keeps RunLink as a plain TUrlTarget member, so every run holds two strings whether or not it lies inside an anchor. I want to hold the link behind a shared_ptr to a const TUrlTarget. It stays null when both Url and Target are empty, and a run that carries a link on can copy the pointer from the run before it. Readers get a const reference through RunLink(), which falls back to a static empty target, so none of them has to check for null. Writers go through SetRunLink, ClearRunLink and ContinueLinkOf. Making the member private is what forces the field-to-accessor change everywhere. Probably the section code that starts link runs (StartLinkRun, StartFontRun) has to move to the setters. I need to check that and ImageInDocument::RunStateOf. InlineImages and InlineControls on the section are becoming accessors too, so the builder tests have to call them as functions.

In these tests the expectations stay the same; only the access changes. After a table cell, RunLink().Url is still empty. The image test still finds two inline images and no inline controls. One edge case needs a test: a target with an empty Url but a nonempty Target, such as "_top", must still keep a pointer and compare equal afterwards. The builder font test already checks that.